The conversion boundary catches a general std::exception and reports it with a "fault inside the program" sentence. Nothing below that boundary throws anything except out-of-memory, so that path is dead. Out-of-memory is still reported, but no test checks it. The reporting should cover exactly what can happen, and the out-of-memory report should be tested.

Form1::convert catches std::bad_alloc and shows internalErrorNumber with explainOutOfMemory. It also has a std::exception handler that pairs the same number with explainInternalFault. As I understand it, std::bad_alloc is all the core and the toolkit throw, so the broader handler and its sentence cannot run. They only make the header and the translations promise a case that never occurs. I am removing the handler, explainInternalFault and its translatable string, and rewording the comments on internalErrorNumber and explainOutOfMemory. The <exception> include in form1 goes too. Widening the catch to anything is the other route the code suggests, but it would hide real bugs behind error 51.

The bad_alloc path does need a test. The counting operator new already lives in the allocation test. I am moving it into a shared test header and letting it refuse large blocks. With a full-length text in txtC, the conversion's diagnosis copies that text and should hit the limit. The test should check that the dialog shows "Error 51: Internal error" with explainOutOfMemory, that txtF keeps "212", and that focus returns to txtC. The watch has to be switched off before the report is built.